The batch phone-number cleanup reads every member's Tel1 and HandPhone and then writes them back in a transaction it opens later. If another desk changes a phone number in between, the batch can overwrite that edit with stale data. The run should clean the number that is current when it writes, so other desks' edits are not lost.

Right now `run` selects No, Tel1 and HandPhone from Gomast with no transaction and no lock. Only after the read does it open `Transaction tx` and set `ok` from `tx.ok()`. It then loops over the rows it copied and writes the cleaned values back. A phone number another desk saves during that gap is overwritten with the cleaned version of the old value. To fix this, I open the transaction and take `db.lockTables` on Gomast before the select, so the read and the writes happen inside one lock. The birthday batch is getting the same treatment.

If the transaction, the lock, or the query fails, `ok` has to stay false. That means no rows are read, and the loop, already guarded by `ok`, does nothing. So I run the select only when `ok` is true and also check `q.isActive()`. `progress.begin` still runs, with zero rows. A test should check that a failed lock returns false without writing anything, and that the numbers are read inside the locked transaction.